In the 2D layer view, a right click on a layer opens the Layer Modify sheet. The user lets the button go while that sheet is up, so the view never gets the release. After the sheet closes, the view still thinks the right button is held and keeps the mouse captured. The next left press then acts as a two-button press: it zooms instead of selecting or panning. After such a click, the view should hold no buttons and no capture, so that later clicks and drags behave normally.

Today OnMouseButton sets m_bLeftHeld and m_bRightHeld from the press and release events, and passes them as mouse.left and mouse.right to the gesture code. It then applies whatever capture the gesture result asks for. A right press can send ID_LAYER_MODIFY through SendCommand. That goes through the frame and opens a modal sheet. The release goes to the sheet, so the view keeps m_bRightHeld set and keeps its capture. Once the stale flag is set, the next left press is read as both buttons down, which is the zoom gesture.

I can't learn about the lost release from this view's own events, so I ask the display with wxGetMouseState after the press handler returns. I only do this when a command was sent during that press. The flag is cleared on each left or right press and set in SendCommand. Outside that case I still trust the events. A held flag is kept only if the pointer still reports that button down. If neither button is held, I change the result to drop any capture request and release the mouse. Otherwise the press that opened the modal keeps a capture that nothing will end. If a button really is still down, its flag and the capture stay. Releasing the mouse when the view has no capture probably needs a check in Apply. The header needs the new flag and the helper declaration.

The test should make a real right press over a layer and release the button while the CGeneralSheet is modal. It should pump events until the server reports the button up, then cancel the sheet. After that, the layer should be selected and the view should not have capture. A later left click should select another layer, and a left drag beside the layers should register as Pan rather than zoom.